The stage grids (file, field, tile and spawn) are plain global arrays that any code can write. Each writer must remember to bump the write counter by hand so that copies of the grids are taken again. That is easy to forget, and a missed bump leaves a stale copy, which breaks run-ahead and the stage solver's branching. Every write to the grids should be counted automatically. It should stay impossible to change a grid without the counter moving, while reading the grids keeps working as it does today.

Right now FileGrid, FieldGrid, TileGrid and StageGrid are bare int arrays of GridRows by GridCells. ClearStageGrids memsets them, using 0xFF bytes to get -1 in StageGrid, and bumps GridWrites once. The stage reader writes cells directly and does not bump the counter itself. Other code, such as ClearBlock, SetUpFieldTiles and SpawnRow, writes cells and increments GridWrites as a separate statement. The counter's correctness rests on each writer remembering that extra step. A write path that skips it silently lets a saved copy go stale.

I want to wrap each grid in a small Grid class. It keeps array-style reading through a const operator[] and exposes writes only as Set(row, cell, value) and Fill(value), and both bump GridWrites. A helper that writers call by convention would still leave the raw array writable, so making the storage private is what actually closes the gap. Fill lets me drop the memset and write StageGrid.Fill(-1) directly. I keep the layout identical to the raw array, with a static_assert on sizeof, so a state walk can treat the cells as one block through Cells().

The counter will now move once per Set. The reader's loops and SetUpFieldTiles, which now calls Set on every cell instead of bumping once, will raise it many times. That is fine, because consumers only compare for change, but anything that assumed a particular count needs a look. All writers outside this file must move to Set as well, or they will fail to compile. A test should check that Set and Fill each change GridWrites, and that after ClearStageGrids every cell of StageGrid is -1 and the other grids are 0. It should also check that a stage read gives the same mirrored FieldGrid and spawn codes as before.